Tests and benches install their fake error-box presenter through a one-off global setter, SetErrorBoxPresenter. Other services are now wired through service bundles. Move the error-box hook in this sample-game bench onto the same installation path as the rest of the core services, so that all test code installs services the same way.

Right now StartSampleGame in this bench loads the module directory and the world system table, then calls SetErrorBoxPresenter(&g_boxes) before it builds the WorldServices bundle with the scene and rules ports. The error-box presenter is probably becoming a member of CoreServices, named errorBoxes. If so, the old setter is going away, and every caller in tests, benches and the fuzz harness has to switch together or the build breaks. The other test files are being moved the same way.

I use the shared test helper InstallMember(&CoreServices::errorBoxes, &g_boxes) rather than building a full CoreServices by hand, because this bench only wants to override that one slot. That needs two more includes, core_services.h and the scoped_services support header. Nothing else in the setup changes. This bench never resets the presenter to null, and it did not before either, so I leave that as it is.